When a toolbar tool that asks for confirmation is clicked, its "execute this tool" question can be left open while the toolbar is rebuilt. That happens when the bar is resized, when a fixed button is shown or hidden from the context menu, when another tool is added, edited or deleted, or when a layout is loaded. The question has to stay open through all of these, nothing may run until it is answered, and the answer has to be honoured exactly once. Afterwards the tool must ask again on its next click.

The toolbar does not keep its buttons across a rebuild. A resize, a Show toggle on a fixed button, a change to the tool list or a layout load all lead to the bar being built anew, and the marked bar is rebuilt on the main timer's tick. A tool with confirmation turned on opens a pqMessageDialog whose text contains "execute this tool", and the tool tracks that wait in m_ConfirmPending. If the question or its answer is tied to the button that raised it, a rebuild can probably cut the link. The dialog may be closed or orphaned, the answer may go nowhere, or the pending flag may stick so that later clicks stay silent. Any of these breaks the guarantee that the user's answer, and only that answer, decides whether the tool runs.

I want a test in the main frame tools suite that pins this down across every rebuild path together, rather than one test per path. I use a TOOL_SWITCH_NODE_CONFIG tool with a partial file and put a counting lambda in tbToolObject::ms_LoadPartialFile, so a run is observable without touching files. The test clears the hook at the end. A helper ticks the frame through TickAt twenty times, 50 ms apart, and then pumps events. That gives the pool its ticks and lets the deferred rebuild actually happen before I check anything.

The rebuild cases are a table of name plus action. The bar is grown by 80 pixels with a size event sent to it. Menu command 6085 toggles the RDM Discovery button's visibility. A second tool without confirmation is added. That other tool is edited through its context menu with a ModalRecorder, so the wizard ends with Cancel. The other tool is deleted. A small layout XML is applied through tbLayout::ApplyFromXml. For the context-menu cases I build the menu at a point inside the other tool's button and first assert that GetContextTool names that tool. Otherwise an edit or delete could hit the wrong entry and the case would prove nothing.

Each case runs twice, once answered with Yes and once with Cancel. The checks come in a fixed order. First, no question is open. A click opens exactly one. After the rebuild and a second of ticks, the asking tool still has a button, the same dialog is the only open question, m_ConfirmPending is set and the hook has not run. After the answer and another second of ticks, Yes has run the hook exactly once and Cancel not at all, the flag is cleared and no question is left. A further click must ask again without running anything, and I cancel that one. The lookup skips dialogs that are being deleted, so a question that was closed but not yet destroyed does not count as still open.

There are some edge cases in the ordering. Adding "other" tools runs twice before deleting runs twice, so the delete case always has a tool to remove. Menu 6085 runs once per answer, an even number of times, so RDM Discovery ends up shown again. The layout run sets the hidden tool numbers to exactly 5, so a final check of GetHiddenToolNumbers against a vector holding only 5 confirms that the rebuild actions left the bar in the state they set.

The test needs headers for wxBitmapButton, wxMenu and wxStringInputStream, plus the layout and message dialog headers, functional and memory. Whatever production change makes this pass probably ties the question to the tool object rather than to its button. That still needs a look in the toolbar and tool code.